The engine selection dialog (TEngWahlDlg) opens over the main window instead of in the middle of the screen. It should appear centred on the screen it is shown on, at its proper size, so it is easy to find whatever the main window's position.

TEngWahlDlg is a QDialog that Ausfuehren runs with exec(), and it is given a parent. Qt places a parented dialog relative to that parent, so it lands over the main window. Nothing in the class changes where it goes. I want it centred on the screen. The place to do that is showEvent. At that point the layout is built and the dialog knows its screen, but it has not yet been mapped. I declare showEvent as a protected override in the header. In it I call adjustSize first so rect() reflects the real size. Then I move the dialog so its centre meets the centre of screen()->availableGeometry(). Using available geometry keeps it clear of taskbars. I guard against screen() returning null, and then I pass the event on to QDialog::showEvent.

I could instead move the dialog inside Ausfuehren before exec(). But the size is less reliable there, and any other path that shows the dialog would skip the centring. A test should check that on show the dialog's geometry centre equals the centre of the available geometry, within rounding. It should also check that a missing screen does not crash.